Windows throughout the app reach the database connection through a long chain, session().dmMAIN->ADOCPOST. That chain appears in every read, save, delete and error-guard call, so each window must include the data-module header and knows where the connection lives. This exclusion-day window is one of them, along with the main list, the case input dialog and the record list and entry windows. The windows should get the connection from one short accessor that their shared base provides. Their behaviour must not change. This cuts repeated plumbing and the coupling to the data module.

Today this form gets the connection by going through session().dmMAIN->ADOCPOST. It does so in InitForm for ShowCaseHeader, in OpenList for ExclusionDayStore::ReadList, in SaveData for both the ErrorGuard::run target and ExclusionDayStore::Save, and in bbtnDeleteClick for ErrorGuard::run and ExclusionDayStore::Delete. The only reason it includes UntDM.h is that chain. The same pattern repeats in TFrmMain, TFrmInput, TRecordListWindow and TRecordEntryWindow. The repetition is the problem: each window knows that the connection lives on a data module that hangs off the session.

I am going with a db() accessor that every window calls. Each window can then drop the UntDM.h include, and the chain lives in one place. A local reference at the top of each function would also shorten the calls, but every window would still reach into the data module. It would also do nothing for TRecordEntryWindow, which passes the connection to FDayMarks in its constructor's initializer list. db() has to be callable there as well. Where it is declared and how it is implemented still needs a look, probably in the shared window base or next to session(). ErrorGuard is handed &db(), so db() must return a reference to the same long-lived connection object, not a copy. If it returned a copy, the rollback or error reporting would act on a temporary.

Lambdas need care. In this file the lambdas already capture this or capture by reference, so db() resolves inside them as long as it is a member. In TFrmMain, though, ppmEndBackClick and bbtnDeleteClick capture only [KNO], and those captures have to gain this. If db() turns out to be a member, any such capture I miss will fail to compile, so the build catches it. This form's calls to session().LoginUserID stay, so Session.h is still needed here.

No behaviour should change. A test should check that the connection reached through db() is the same object the session's data module holds. It should also check that saving, deleting and listing exclusion days still work against it, and that a failed save still reports through ErrorGuard and returns false.